Ctrl with a sideways wheel (horizontal wheel delta, such as a tilt wheel or a sideways touchpad swipe) over the editor view is not covered by the ViewWheel tests. It should zoom the same way Ctrl with a vertical wheel does, and it should not disturb the scroll position. Otherwise this input can drift from vertical Ctrl-wheel without anyone noticing.

The ViewWheel test already shows that Ctrl with a vertical wheel zooms around the pointer. After one zoom it checks that zoomIndex is 1, that the scroll is (32, 0) and that the horizontal bar reads 32. Nothing checks the horizontal delta with Ctrl held. A handler that only reads the vertical component could therefore treat that input as a plain sideways scroll, and no test would catch it. I want a sideways Ctrl-wheel to be a zoom, just like the vertical one.

The simplest check sits inside the same test, right after the vertical zoom, at the same pointer position {400, 200}. A delta of {120, 0} with Ctrl should move zoomIndex from 1 to 2, and {-120, 0} should bring it back to 1. The round trip needs to end at scroll (32, 0). That shows zooming in and back out around the same point restores the view, and that the horizontal delta was not also used for scrolling. The wheel handler probably needs a look to confirm it reads the horizontal component when Ctrl is held.